When a picture file sits on a file system that stalls (a hung network mount, a slow disk), asking the decoder pool for it freezes the whole window. Taking a prefetched thumbnail from a walk freezes it too, because that path checks again whether the file changed. While the pool waits, pressing Stop does nothing. The window should stay responsive: a stalled file should hold up only its own request, other files should still go to the helpers, and a stopped walk should end the wait at once without blaming the file.

Today Submit calls OpenPictureFile on the GUI thread and then looks up the desktop's thumbnail cache entry, also on the GUI thread. If the file system hangs, the call never returns and the event loop stops with it. TakeAhead has the same problem: before it hands back a job that was asked for ahead, it calls IdentityOf on the path. In Await, the loop only runs processEvents until the job is done, the pool shuts down, or a running job is left on no helper. Since TWaitScope holds all user input, a user has no way to break the wait.

The fix is to move the open, together with the cache-entry lookup, onto the shared I/O threads (TIoThreads). The job keeps its place in FQueue while that runs, so the order of requests is kept. The result comes back through OnAnswer into a new OnOpened. OnOpened does the checks that Submit does now: open failure, FBadFiles, and whether any helper can start. It also applies the cache swap. One subtle point is that a failed open on an ahead job must drop the job from both FQueue and FAhead, so that a later caller asks again rather than taking a failure. I capture the job weakly so that the callback does not keep a dropped job alive. Shutdown has to fail queued jobs, which drops their pending opens, and drop any outstanding restats, so that nothing calls back into a dead pool.

Dispatch can no longer take FQueue.front() blindly. I add NextReady, which returns the first job whose file is open. A job still opening at the head blocks the ones behind it only until kOpenOvertaken passes; after that they go first. ArmTimer needs a deadline for that moment, or nothing would wake Dispatch to let them pass. Helper start-up should count idle slots along with starting ones. Otherwise a queue full of still-opening jobs would start helpers that have nothing to take. The simpler alternative, a blocking open with a timeout, would still freeze the window for the length of the timeout, so I reject it.

For TakeAhead I restat on the I/O thread as well. To keep the common case free of waiting, OnAnswer starts a restat as soon as an ahead thumbnail finishes, and SameFileAsAsked reuses it while it is younger than kRestatFresh. TakeAhead then awaits the restat. While it waits, the job stays in FAhead, so a dying helper requeues it instead of failing it. That means I must look the job up again afterwards, because a DropAhead meanwhile may have removed it. A job that is still opening counts as the same file. A Done job with no answer is not handed out. If the await is cut short by a stopped walk, the check treats the file as unchanged rather than waiting on.

For Stop, Await checks TApplication::WaitBroken both before and during its loop, and the loop body moves into WaitTurn, which lets the Stop button's input through. A broken wait calls Abandon. Abandon removes the job from the queue, stops any helper running it, and marks it abandoned. Fault then skips adding the file to FBadFiles, because the user stopping the walk is not the file's fault.

Tests should use stalling files to check several things. Submitting a file on a stalled file system must return at once and the window must keep painting. Other files queued behind the stalled one must be served once it has been overtaken. Stop must end a walk stuck on a stalled open or a hanging decode, and the hanging file must not be marked bad afterwards. After Stop, no descriptors under the folder should stay open. Taking ahead thumbnails must still notice a file that was replaced in between.